The display tests for our Qt program do not cover enough. The check that dialogs speak French looks at button texts and labels only. It never reads a file dialog's list of files, where "Folder", "Drive", "Size" or "Date Modified" could still appear in English. The print dialog's "Printer Properties" and "Advanced" are not caught either. Tests also inherit whatever windows an earlier test left open, so a failure can spread to later tests. The Window menu's document list is untested. I want these checked, and each test should start from the main window alone.

Right now `expectFrench` compares a window's texts against the `EnglishWords` list. That list stops at "Close". It has nothing from the print dialog's properties page, so an untranslated "Printer Properties" title or "Advanced" tab would pass. The translator in the application is being extended to cover those two strings. The test list needs them too, so it catches a regression. I add both words to `EnglishWords`.

The file list inside a QFileDialog is a model behind item views, not a set of labels, so the existing scan never reaches it. I write a separate helper. It walks every visible QAbstractItemView in the dialog and reads the first few rows of its model under the view's root index. Three rows at most is enough, and it keeps large folders cheap. The helper flags any cell containing Folder, Drive, Shortcut or Unknown as a whole word. Those are the QAbstractFileIconProvider type names our translator replaces. Sizes and dates are formatted by Qt from QLocale::system(), so they follow the machine and not our translation. I deliberately leave them unchecked, the same way the system's error reasons are left alone. The column headers are words, so I check each one against `EnglishWords`, "Size" and "Date Modified". I call the helper from the Open Scenario test right after `expectFrench`.

Test isolation is the other problem. SetUp takes the running main window, and only TearDown calls `Program::tidy()`. A test therefore begins with whatever the previous test's own teardown did or failed to do. Calling `Program::tidy()` in SetUp as well gives every test the main window alone. The start-up test is the exception: it checks the splash and the scenario given on the command line, and tidying first would destroy exactly what it inspects. I put the choice behind a virtual `startsClean()` that returns true by default. A small `Start` fixture returns false, and the start-up test moves into it. An environment flag or a check of the test's name would also work, but an override keeps the exception visible in the fixture.

The Window menu gets its own test. I open two new scenarios and confirm the first is not active. Then I open "Fe&nêtre" and expect an entry reading "1 " plus the first document's title. The menu is photographed as "menu-Fenêtre-with-documents". Next I pick "&1 …" through `chooseMenu` and wait up to 2000 ms for the first document to become active. I close the menu before choosing, so `chooseMenu` opens it fresh and doesn't act on one already showing.

In SheetDisplay, `designedSize` is really the window's size before the fixture enlarges it, and TearDown resizes back to it. Now that every test starts tidied, that size is just whatever it was before. The name `sizeBefore` says what it holds and stops suggesting a designed size. The behaviour does not change.

What the tests should pin down is this: no English type names in the first rows of a visible file list, no English column headers, and the two print-dialog words absent. Each Display test should begin with only the main window, except the start-up test. Choosing a numbered entry in the Window menu should activate that document.